Several picture-codec and surface test files each carry their own copy of the same catch-and-return-message code, or a try/FAIL/catch block, to check error text. Replace these copies with one shared way of capturing an operation's error message, so tests stay short and consistent.

In this PNG-related test file, ErrorOf runs Decode(B, L) inside a try, returns E.what() when an EQvError escapes, and otherwise returns "no error". The BMP, JPEG and GIF tests have the same body. Other tests spell out a try with FAIL() or ADD_FAILURE() and then EXPECT_STREQ on E.what() in the catch. It is all the same idea, duplicated. I'll put a single helper, QvErrorOf, in a shared support header. It takes a callable and returns the message of the EQvError it throws. Each ErrorOf then becomes a one-line lambda call, and the ad hoc blocks become EXPECT_EQ against the expected message.

I'm keeping ErrorOf rather than inlining the helper everywhere, because many assertions in these files already read well through it. The helper has to keep the "no error" sentinel for the case where nothing throws. That keeps existing expectations valid, and it means a call that unexpectedly succeeds still fails the comparison instead of passing silently. Exceptions that are not EQvError should still propagate, as they do now. Every file that uses the helper needs the new include. The existing tests themselves pin down the behaviour, so they should pass unchanged.